The colour presets fuzz target only checks that an accepted file writes back to bytes that read as the same presets. It does not check that the file ends where its counts say. A file with extra trailing bytes, a sign of a damaged set count, could then be accepted without anyone noticing. The fuzzer should catch that.

Today the harness decodes arbitrary bytes with DecodeColorPresets. If they are accepted, it encodes them with EncodeColorPresets, decodes the result again, and aborts unless the presets compare equal. That round trip still passes when the decoder ignores trailing bytes, because the re-encoded bytes simply drop them. A lowered set count that leaves colours after the last preset would therefore slip through. The unit test now requires such files to be refused, and a file with one byte more to be refused with the error "1 bytes follow the last preset".

I could compare the re-encoded size with the input size, as the equalizer harness does. But colour sets of other lengths keep only their first eight colours, so an accepted file need not re-encode to the same length. Instead I append one zero byte to the accepted input and require that decode now fail. That checks directly that the counts account for every byte. I reuse `again` as the output, since a failed decode probably leaves it unchanged or cleared and nothing reads it afterward.